The camera path cache loader accepts counts up to a million samples and allocates for them, which no recorded flight comes close to. A file claiming far more samples than any flight should be rejected as damaged, even when every sample's bytes are present.

Today MAX_SAMPLES is one million. MAX_CACHE_BYTES is derived from it as 4 + MAX_SAMPLES * SAMPLE_BYTES, so a cache with a few hundred thousand complete samples passes both the count and the size checks. The existing bad-cache cases (Empty, ShortCount, CountBeyondBytes, HugeCount, CutInsideASample) all fail because of truncation or an absurd count. None covers a well-formed file that is simply too big. The fix is to lower the cap to 100000, which is an hour at 30 samples per second, and to reword the comment to match. Because MAX_CACHE_BYTES is computed from the cap, it shrinks with it, and I don't need a second, separately maintained limit.

The test should pin down that rejection comes from the count alone. I'll add an "Oversized" case to BadCacheTest: a count of 200000 followed by 200000 full zeroed samples. It is twice the new cap, with no bytes missing, so it cannot fail as a cut file. It assumes 28 bytes per sample, which I should check against sizeof(YCameraSample). Whether a count exactly at the cap is still accepted depends on the comparison in the loader, which I should look at.